The fuzzer's coverage check only asks for computer games, take-backs, hints and late replies. It never requires that a two-player game, a hand-set-up position or a puzzle was exercised. A run can therefore count as covered while whole modes of the program go untested. The check should demand all three modes. The puzzle requirement should apply only when the program has puzzles.

Today `covered` walks the summed Stats and calls `need` once for each kind of activity the fuzzer should have reached. Every need is tied to the game against the computer. The session code is gaining episodes for two-player play, set-up positions and puzzles, and Stats is gaining `twoPlayerGames`, `setUps` and `puzzles` counters. A campaign that never reaches those episodes would still pass the coverage gate. That gate exists to catch generators that drifted away from parts of the program.

I add three more `need` calls in the same style, each with a readable message. The puzzle check is the edge case. If `ProgramPuzzles()` returns nothing, the fuzzer cannot try a puzzle, so I accept an empty list instead of failing every run. That needs the Episodes header here. A test should show that a run with none of these episodes reports as uncovered and names the missing ones. It should also show that an empty puzzle list does not block coverage.